Make the record file reader refuse a file in which a node names, as its parent, a slot that holds no node. It should give an empty record and the usual message, not open a tree with a dangling parent link. This is probably not pinned down today.

The table of damaged files already covers several bad parent links. A parent beyond 16 bits, one outside the record, parent 0 and a node that is its own parent each must yield an empty record and the message. One case is missing: the parent is a slot inside the record that is empty. A node whose MOV is blank counts as free. In the new case, the root's child list names 3, and node 3's FF points to 2. Node 2 has an empty MOV, so it is a free slot. Node 3 then hangs from nothing.

Once such a record is open, code that walks parent chains can go wrong. That includes deleting a node, which on the edit side now also frees nodes whose parent chain ends in a free slot. I am keeping the refuse-on-load convention of this table rather than repairing the record quietly. The reader's parent check probably has to treat a free slot like an out-of-range one, and I still need to confirm it does.

The new entry, "pf.pcgo", should pin down an empty record and the message naming the file, the same as its neighbours.